The test suite has grown tests that re-check what other tests already cover, which makes it longer to read and maintain without protecting anything more. The standalone colour-conversion test in the scene-drawing tests is one of them. It should go, without any real loss of coverage.

Today the Color test checks that ToArgbPixel turns colours stored as 0xBBGGRR into image-memory pixels of 0xAARRGGBB. It uses kBlue, kRed and kYellow, expecting 0xFF0000FF, 0xFFFF0000 and 0xFFFFFF00. Alongside it, the suite is dropping other checks that a broader test already covers, such as limit cases now in the scene corpus and a duplicated option-refusal row. This test belongs in that cleanup. I remove the whole test rather than trimming it, because half of a conversion check is no clearer than none.

The risk is losing the only guard on the channel swap. The DrawScene test next to it draws in white on black, and those colours look the same with red and blue swapped, so it would not catch a swap bug. Before deleting, I still need to confirm that some other test pins a non-symmetric colour through ToArgbPixel or the rendered image. If nothing does, the swap check should be folded into that test instead of being lost. I also need to check whether this file's includes or using-declarations existed only for this test, and leave the remaining tests unchanged.